The main bar builds its About dialog, and its settings dialog when none is supplied, as part of its own construction. That work delays the bar's first paint at program start, even though most sessions never open either dialog. The dialogs should be built only when first opened, and then kept so that later openings reuse the same one.

Today the CMainWnd constructor eagerly creates about_ with std::make_unique<CAboutDialog>(this). It also wraps parts.settingsDialog in OrProgramDialog, which makes a fresh CAppSettingsDialog whenever the caller passes none. Both cost time before the bar can paint. I'll drop the eager creation. About() becomes a non-const accessor that builds about_ on first call and returns the same object afterwards, and ShowAbout goes through it. It keeps its present behaviour: raise and activate the dialog if it is already visible, otherwise Modal::Exec. I'm choosing lazy creation over a background or deferred-timer build because a dialog that is never opened should cost nothing at all. The settings panel now receives the possibly-null dialog directly, so SettingsPanel probably has to create the program's own dialog when it is first opened. Callers that relied on About() being const also need a look.

In the menu test I'll pin down three things. No CAboutDialog child exists after ID_MY_INFO and before the first ID_ABOUT. Two ID_ABOUT commands leave exactly one CAboutDialog child. The modal log records the settings dialog followed by two CAboutDialog entries. The second check confirms the cached dialog is reused rather than rebuilt, and the last that the settings dialog still opens.